The initializer entries in the cases table of the ChildProcessTest test for opening items with the desktop handler are indented differently from the project's formatter output. They should be brought in line so formatting checks pass and future edits don't carry whitespace noise.

The test OpenWithDesktopHandsTheUrlToXdgOpenAlone builds a small array of structs, each pairing a given string with the expected logged output, such as a URL with shell metacharacters, a path with a space and non-ASCII letters, and "-n" which should appear as "./-n". The entries inside the braced initializer are currently indented by four spaces, level with the column of `cases[]`, while the formatter probably expects a six-space continuation indent for braced initializer lists in this style. Nothing about behaviour is wrong; it's purely layout.

I'll re-indent only those three entries and leave the strings, the trailing comment and the loop untouched, so the expectations stay byte-for-byte the same. I won't hand-tune other parts of the file; running the formatter over it and checking that nothing else moves is the cleaner check. No new test is needed, since the existing cases already pin down the behaviour and must keep passing unchanged.